The scene tests check the two-level tree against a brute-force oracle through four separate oracle functions (one ray, occlusion, packets, packet occlusion), each comparing by hand. The single-mesh tests are moving to one common answers-based comparison. Scene checks should use that same comparison and keep the note on what the nearest instance's mesh tree finds alone.

Right now this header declares scene_oracle_nearest, scene_oracle_occluded, scene_oracle_intersect4 and scene_oracle_occluded4. Each one walks the layout's instances, inverts the placement transform, carries the ray with carry_ray and asks the per-mesh oracle. The mesh_alone helper in the source repeats the same invert-and-carry to build its message. The mesh-level tests now put the tree and the oracle behind a WideAnswers bundle (ray, batch, packet, occluded4 callbacks, with answers_of falling back to the ray callback when there is no batch). So I replace the four scene oracle functions with scene_answers for the real scene and scene_oracle for the brute force, both returning WideAnswers. scene_oracle takes the scene too, because its ray text must carry the note about the nearest instance's mesh tree on its own, which is what mesh_alone did.

The invert-and-carry step moves into one helper, carry_into(layout, k, ...). carried_packet uses it per lane instead of a precomputed inverse, and its loop variable becomes l so it does not clash with k. The EXPECT_TRUE on invertibility should probably stay inside carry_into. For tests, every existing scene query must still be checked against the oracle for each kernel version. A miss (instance -1) must give no mesh note, and a ray the call reports wrongly must still be flagged.